Ending a traffic connection, and reaching the beam drawn for a listed connection, should go through the scene context passed in by the caller, not through process-wide state. Then beams can be managed, and tested, against a specific scene without setting globals first.

Today endConnection takes only the four endpoint values. It removes the connection recorded in exactly that direction, along with its beam when there is one. Callers and tests read the beam straight off the STrafficBeam record through its beam field. The tests also have to set a global engine device before anything works. That ties beam removal and lookup to hidden state rather than to the SSceneContext that startTrafficBeam and applyBeamEvents already receive.

I will give endConnection the context as its first parameter. I will also add beamOf(context, record), which finds a listed connection's beam by the connection's key and returns null when there is none. This header then includes nodes/connection_list.h, where STrafficBeam is now declared. Every endConnection caller must pass the context, and code that read record.beam must call beamOf instead. Tests should check three things. beamOf returns the node carrying the record's pickId. A FIN sent from the responder's side leaves the connection listed. The opener's FIN empties the list and detaches the beam from the scene.